An unattended station listening on a UDP stream never shows a waterfall, yet the listening session builds waterfall rows for every block of samples anyway. That is wasted work on a machine whose only job is to keep up with the stream and report frames. The session should have a way to be told that no waterfall is wanted, and then spend nothing on it. Frames, levels and everything else must still arrive as they do today.

Right now the engine's begin() always creates a Waterfall for the sample rate, so rows are computed whether or not anyone is watching. The Station has no window and does nothing with rows, so that cost buys nothing. I'll add setWaterfallWanted on ListenSession. It is wanted by default so the windowed app behaves exactly as before. The engine keeps a flag, m_waterfallWanted, and begin() creates the Waterfall only when the flag is set. Making the waterfall the one thing that can be switched off is simpler than threading a headless mode through the decoder. Everything else already works unchanged without it.

One edge case is being told mid-run. Turning it off drops the existing Waterfall at once. Turning it back on rebuilds one only if a sample rate is already known, since before begin() there is nothing to size it by. The code that feeds the waterfall probably already needs to check for a null m_waterfall, and I need to confirm that it does. Station::run sets the flag to false right after it creates the session.

In the UDP frame test I'll add a data column for the waterfall and a row with it turned off, using the 20 ms datagram size. The test should pin that frames are still heard and levels still reported. With the flag off it should also see no waterfall rows and no pitch, while the existing rows still see both.